The data grid in the main window is a plain table view, so it treats the model's header rows like ordinary data rows. We want the grid to know how many rows at the top of the model are headers. Then those rows can display and behave as headers, not as data.

At present the main window's Grid member is a bare QTableView pointer. buildGrid constructs it with just the parent, then attaches TDataTableModel over the acquisition table. The model has a notion of header rows (TDataTableModel::HeaderRows), but the stock view knows nothing about it, so any header-row handling would have to be spread through the window code. I'd rather give the grid a dedicated type, TDataGrid, that takes the header-row count at construction. Everything row-specific then lives in one place, and the window keeps calling setObjectName, setModel and the font setup unchanged, probably because TDataGrid derives from QTableView.

In the header, the QTableView forward declaration gives way to including data_grid.h, and the member type changes. In the implementation file, the QTableView include goes and the constructor call passes HeaderRows. I still need to check that no other code relies on Grid being exactly a QTableView. A test should check that the grid reports the model's header-row count and that data rows start right after it.